The headless host tests each define their own small helper that builds the two-byte extended-key string: a zero byte followed by the scan code. Other test files carry their own copies of the same helper under different names, along with duplicated scene titles, pixel readers and run-a-script boilerplate. The copies can drift apart, and they make the tests noisier to read. The tests should use one shared definition of the extended-key encoding, the same one the rest of the suite uses. What the tests check and how they behave should stay exactly as it is.

In this headless-host test file, an anonymous-namespace function `Ext(int scan)` returns a string of one `'\0'` followed by the scan code cast to char. It is used throughout the `EveryNameParsesToItsKey` table to give the expected encoding for the function keys, the arrows, home/end, pgup/pgdn, ins and del. `OneKeyEntersAtEachPollOfAnEmptyQueueAndTheEndStopsTheRun` also uses it, to check that `PollKey` returns the F1 encoding. Another test file has an identical helper called `Extended`. So the suite has two spellings of the same rule about how an extended key is written.

The cause is only that no shared test-support header existed, so each file wrote its own helpers. The suite is now gaining a `test_support` namespace in "support/test_support.h" that holds `Extended`, `kF1`, pixel readers, colour collectors, `RunProgram`, `Lcg` and a headless screen fixture. This file should take its share of that and drop its local copy.

I use `using test_support::Extended;` and rename the call sites. I considered keeping `Ext` as a thin alias that forwards to the shared function, since that would touch fewer lines. But that keeps a second name for the same thing, which is exactly what this cleanup is meant to remove. The other file already spells it `Extended`, so matching that name makes the tests read the same everywhere. The local definition has to go, not sit alongside the using-declaration. Otherwise the same anonymous namespace would have two declarations, and that would conflict or at least confuse a reader.

The edge cases are in the encoding itself. Scan codes 133 and 134, used for F11 and F12, exceed 127, so casting them to char may give a negative value where char is signed. The byte pattern is what matters, and the shared helper should probably do the same `static_cast<char>`. I still need to check its body to confirm it gives byte-identical strings, including the leading zero byte. It must not build the string from a C string, which would stop at that zero byte and lose it. The local version starts from `std::string(1, '\0')`, which keeps the zero byte.

Nothing else in this file has to change. The `Present` helper and the other tests stay as they are, and `std::string` is still used for the table entries. The header include has to be added next to the platform includes. The build target for these tests must also be able to find "support/test_support.h". The other files that currently define `Extended`, `kF1`, `Pixel`, the scene titles or `Lcg` locally move to the shared versions at the same time, so the names do not clash.

No new test is needed; the existing ones are the check. `EveryNameParsesToItsKey` still has to pass for every named key, above all F11 and F12 with their high scan codes. The polling test still has to see "a", then the F1 encoding, then escape, and then stop. If these pass unchanged, the shared helper encodes keys exactly as the removed local one did.